The platform layer names its opaque handle types inconsistently: the file handle is called DeviceFile while it also stands for serial ports and, on Windows, is just a cast HANDLE. The file and event handles should carry matching "native handle" names, NativeFile and NativeEvent, without any change in behaviour.

Right now this header declares IoOperation with an Event* field, a helper std::thread, cancel and done atomics, and a starter thread id. It also declares DeviceFile as a struct holding the fd, an event mask and a mutex, and declares startOn to run work on the op's helper thread. On Windows the same DeviceFile name is never defined as a struct. deviceOpen just reinterprets a HANDLE as DeviceFile*, so the name suggests more than it is. I want the file and event handles to read as native handles, as NativeFile and NativeEvent.

I'll rename outright rather than add a using alias. An alias would leave two names for one type. That means every signature has to follow: startOn here, plus ioOperationCreate, deviceOpen/Close/Read/Write/Control/Result/Cancel, ioSettle and the serial* functions in both backends. The event type is probably renamed in its own header, and that still needs a look. Nothing about behaviour changes. The real check is that both the POSIX and Windows builds compile, and that existing I/O tests still pass unchanged.